The helpers that build random host and service states are wordier than they need to be. The splitmix64 generator's state is a one-field wrapper around a 64-bit integer, so every use has to reach through it. Each state record is built by zero-initialising it and then setting fields one at a time over several lines. I want these helpers shorter and easier to read. The generated data must stay exactly the same for a given seed, because the output is meant to be fixed by definition and repeatable across runs.

Today `prng` is a struct holding one `uint64_t state`, and `next_random` advances `random->state` by the splitmix64 increment before mixing. Nothing else lives in the struct, so I can make `prng` a plain alias for `uint64_t` and have `next_random` add to `*random`. The comment stays, reworded to say that this integer is the generator's state. The function signatures keep taking `prng *`. Anywhere else in the file that builds a generator from a seed or reads `.state` still needs a look, because those uses will no longer compile.

In `host_in`, `service_in` and the pending branch of `new_service`, an `object_state` is value-initialised and then filled in field by field. I'd rather return a braced aggregate directly. That means giving every field in declaration order: state, hard, attempt, four flags, last_state_change, last_hard_state_change. The pending flag is the fourth of those flags. This only works if `object_state` is really an aggregate with that member order, so I need to check its definition. A positional list is easier to break than named assignments if the fields are ever reordered, but the struct is small and everything stays in one place.

The risk to watch is the order of random draws, because repeatable output depends on it. In `service_in` the old code draws for the soft attempt first, then the last-change time, then, for soft states, a separate hard-change time. I keep that order. `attempt` is computed first, then the shared change time, and the soft case's `seconds_ago` call sits in the last position of the braced list, where evaluation is guaranteed left to right. `host_in` makes only one draw, so order doesn't matter there. In the pending branch the old value-initialised record had state zero and both timestamps zero. I now write `service_ok` explicitly, which keeps the output the same only if `service_ok` is zero. That still needs checking. I'll also drop the stray blank line before `make_site`.

A test should pin the output down. It should generate a site from a fixed shape and seed and compare every host and service record against stored expected values. Those records cover hard and soft problems, down hosts and pending services, and any divergence in draw order or field placement would show up as a mismatch. A direct check of `next_random` against known splitmix64 outputs for a seed would also confirm the generator itself is unchanged.